Exact Gaussian density sums re-read the tree's points row by row for every query. When there are many queries, the per-point kernel evaluations are slower than they need to be. We want faster exact sums on the AVX-512 path, with results bit-for-bit identical to the baseline.

Today the AVX-512 kernel table offers only row-major Gaussian evaluation. level_gaussian_rows forwards to gaussian_rows_apply<Avx512>, which walks each point's dim coordinates contiguously and needs avail to bound how far it may read. The density code plans to keep a copy of the points stored by coordinate, so each coordinate can be loaded as plain vectors across eight points. For that it needs a column-major kernel behind the same dispatch table. So the VmathKernels struct gains a gaussian_cols slot between gaussian_rows_sum and box_distances. Every kernel set must then fill that slot in aggregate order: the baseline uses a scalar loop, and here I add level_gaussian_cols wrapping gaussian_cols_apply<Avx512>. That template still needs a look to confirm it exists with the same argument order.

The column form takes a stride instead of avail. Reads run past m up to the next multiple of 8, and those lanes are discarded. The caller's stride padding must cover them. The equivalence check in gaussian_matches should pin this down. It transposes the 61 test rows into a stride-64 buffer, calls gaussian_cols, and requires bit-identical output to the scalar row results for each distance kind. That includes m values that are not multiples of 8.